When a plugin answers a callback with byte buffers, the host first copies the whole answer, buffers included, into one contiguous string before it goes over the page channel. Large binary answers therefore cost a full extra copy in memory and time. Byte answers should reach the page with their buffers sent from where they already live, kept alive until written, with no change in what the page receives.

Today sendShared on the channel connection takes a std::shared_ptr<const std::string>. The delegate builds that string with encodeNativeCallback, which walks the message and appends every buffer into it. I'll have sendShared take a payload made of pieces: a list of string_views plus an owner that keeps them alive. The encoder can then return a lead (length and head), the length fields, and views into the message's own buffers, holding the message through a shared_ptr<const Value>. That is also why the plugin result now holds its message as a shared Value. I choose pieces plus an owner over a custom string type because the writer already sends frames in slices, so views fit naturally. The callback id is parsed from the first piece alone, since an answer's head is whole there. The smaller frames queued behind a large answer still need one contiguous copy, so the payload needs a joined() method. Checks that looked at whether the payload pointer was non-null now go through isAnswer().

These tests call sendShared directly. They only need to wrap their string in the new payload type. The ordering and hold-release behaviour they check stays the same. A test of the split encoder should check that its pieces join to the same bytes as the flat encoder, including empty buffers.